When a calibration is accepted from the calibration page after saving a new ICF, it is quietly added to the instrument database and saved, and the user gets no feedback. The user should see a status bar message naming the instrument, the starting date, the ICF file and, when there is one, the stray light fit.

Today OfferCalibrationsTo takes a std::function<void()>, and OfferCalibration calls it with no arguments after AddNewCalibration. The session's callback can therefore reload the instrument editor and save the database, but it cannot know what was added. The accepted offer, including its StartingDate taken from the dialog, is available only inside the page. I could have the page post the message itself. But the status bar belongs to the main form, and the page is deliberately decoupled through this callback, so I'll pass the offer to the callback as a const NewCalibrationOffer& and let the session build the text.

The member saveDatabase_, the declaration and the definition all change signature. The test lambda in the calibration page test needs the new parameter. It still only counts saves. The text itself will come from a method on NewCalibrationOffer, which needs its own test. That test should cover the case with a stray light fit and the case without one. The header comment should say the callback now receives the added offer.